The search's state table slows down as states pile up. Every time a new state's probe passes an occupied slot, the table compares the whole packed key, which is often long and sits in a different memory block. Most of those comparisons fail, so lookups waste time that the exploration needs.

I want lookups to skip most of those key reads without changing which states count as equal. I also want a read-only way to ask whether a state is already known without adding it. Finally, the memory the table reports, and the per-state budget built on it, should stay accurate.

The StateStore is an open-addressed table with linear probing. table_ holds 32-bit state numbers, with kNoState marking empty slots. The home slot is hashOf(key) & mask_, and the table grows once count_ exceeds seven tenths of its size. In add, every occupied slot in the probe run triggers a memcmp against that state's packed key. The key lives in one of the 65536-key blocks, so each failed probe costs a keySize_-byte read from some unrelated place in memory. That read is the cost I want to remove, and the only way to avoid it is to keep something about each slot's occupant inside the table itself.

Storing the full 64-bit hash per slot would work, but it triples the slot size. A single byte is enough to reject most wrong candidates. The low bits of the hash choose the slot, so states in the same run tend to share low bits. Their top bits are still spread out, so I take the top byte as the tag. I keep the tags in a separate vector, tags_, that runs parallel to table_, rather than stealing bits from the state number. That leaves the full 32-bit state range and the kNoState sentinel exactly as they are. A matching tag only lets the memcmp run; the memcmp still decides equality. So a tag collision can never merge two distinct states, and it costs no more than today.

The edge cases are few. Empty slots carry tag 0, which does no harm because the loop checks table_[slot] != kNoState before it looks at any tag. grow must rehash into a fresh tag vector at the same time as the fresh slot vector, recomputing the hash once per state and reusing it for both the slot and the tag. Otherwise tags_ would drift out of line with table_ after the first doubling. In add, I compute the hash once and derive both the slot and the tag from it.

The new read-only membership test probes the same way, stopping at the first empty slot. That relies on the table never being full, which the 70% growth rule ensures. The test is const and never inserts, so count_ and the blocks stay as they were. The targeted search beyond the limit can then probably check states without spending slots.

Some things have to follow from this. tableBytes now has to count a uint32 plus a byte per slot of capacity, and bytesHeld inherits that. The per-state memory estimate elsewhere assumes 4-byte slots, so it needs to move to 5 bytes a slot: up to 15 per state at the 35% to 70% fill range.

A test should pin down several things. Equal keys must return the same state with isNew false. Distinct keys that land in the same run must stay distinct, including when their tags happen to match. All states must still be found after several grows. Membership must be true for added keys and false for others, and must leave size() unchanged. tableBytes must equal capacity times five.